Two test suites each carry their own private copy of a helper that lowers the process's file-size limit, ignores SIGXFSZ, and restores both afterwards. The copies already differ slightly in how they build the lowered limit. I want one shared helper that both suites use, so the fault-injection setup is defined in one place and cannot drift further.

Right now the archive add-fault tests and the batch-add tests each define a local FileSizeLimit class. Each one saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, applies a lower soft limit, and restores the limit and the previous signal handler in its destructor. With the signal ignored, a write past the limit fails with EFBIG and does not kill the process. The two versions differ. One copies the saved rlimit and changes only rlim_cur. The other builds a new rlimit from the byte count and the previous rlim_max. Both keep the hard limit, so they behave the same today, but nothing keeps them in step. I will move the class into a shared test header in a test_support namespace. Each suite then brings it in with a using-declaration, so the existing test bodies that construct FileSizeLimit compile unchanged.

Each file's own includes of sys/resource.h and csignal then go, since only the helper needed them. The shared header should probably include them itself. In the archive tests, the include of the shared header sits under a non-Windows guard, and the using-declaration stays inside the existing `#ifndef _WIN32` block. The reason is that Windows has no RLIMIT_FSIZE, and those tests rely on failing writes there instead. The batch-add file has no such guard now, and I will leave it that way. The build probably needs to let both test targets reach the header through the "tests/FileSizeLimit.h" path, which I still need to check. There is no new behaviour to test. The existing tests that append under a lowered limit and expect the archive to be restored, or the earlier members kept, should still pass. That is the check that the shared helper lowers and restores the limit exactly as the local copies did.